The simulator's code does not follow one naming style. Types carry a "T" prefix (TSimOptions, TSimGatewaySetup, TSimDevice), and free functions start with a capital letter (ParseSimOptions, ParseSimDevice, UsageLine). Member functions and the Qt calls around them are camelCase. Code that mixes the two styles is harder to read and harder to review. New code has no clear model to copy.

The option parser for korvex-sim, and everything it shares with the gateway, device and console code, should use one style: plain type names and lowerCamelCase function names. Behaviour, help text and error messages must stay exactly as they are.

The option parser does its work through a few helpers in an anonymous namespace. PositiveOption reads an optional positive integer into an int and sets an error message when it fails. UsageLine builds the one-line "Usage: korvex-sim ..." synopsis from the gateway options so help2man has something to work with. VersionByte turns "MAJOR.MINOR" into one byte. The public entry point is ParseSimOptions. It fills a TSimOptions, whose gateway member is a TSimGatewaySetup, and it calls ParseSimDevice for each --device and UnknownOptionsText when parsing fails. The style is PascalCase functions and T-prefixed structs. Beside them sit Qt's parser.isSet, parser.value and our own member functions such as handleRequest and deviceIndex, all camelCase. The code is inconsistent, not broken.

I want one convention across the project. Free functions become lowerCamelCase, matching the member functions and Qt. Struct and class names lose the "T": SimOptions, SimGatewaySetup, SimFaults, SimAnswer, SimGateway, SimDevice. The same rename has to run through the headers that declare these types and the other modules they use, namely frame building, CRC and console output. Otherwise nothing links.

I considered two alternatives. One is keeping the old names as aliases or typedefs for a while. That would leave two spellings for every type and function, which is the problem I am trying to remove. The callers are all inside the project, so I can change every one at once. The other is renaming only new code. That would make the mix permanent. A single mechanical pass is cleaner, and the compiler finds anything I miss, because a stale name fails to build.

One hazard with lowerCamelCase free functions is that they share a naming space with local variables. In the device loop of this parser, a local SimDevice called device is passed to parseSimDevice, and that is fine. Anywhere a helper ends up with the same name as a local variable, the local shadows the function inside its scope, so I need to look at each call site after renaming. UnknownOptionsText is called here but defined elsewhere, probably in a helper shared with other command-line tools, so its definition and any other callers change together.

The anonymous-namespace helpers have internal linkage, so renaming them affects nothing outside this file. Beyond the names, nothing in the parser changes. The usage line still begins "Usage: korvex-sim " followed by [-h], [--help-all], [-V] and the gateway options. The --firmware error still reads "expected MAJOR.MINOR, each 0 to 15". The positive-integer checks still run in the same order: baud, service-baud, drop, corrupt, late, unplug-after, double-ack, chatter. The first failure still stops parsing with its message. The test helpers get the same treatment, for example a device builder that calls parseSimDevice and qFatal()s on a bad spec, and builders for LON requests and config lines.

For testing, the main check is that the whole project builds with no leftover old names. The existing gateway and option tests should then pass unchanged, because only identifiers move. The parser tests should still pin down the exact usage line in the help output, the rejection of a non-positive number for each integer option, the firmware-version error text, and the "unexpected argument" message for a stray positional argument. Those are the user-visible outputs, and they must stay byte-for-byte the same.